Several places roll their own ASCII case folding: Variant's true/false parsing, SQL keyword and parameter matching, field and param lookup, endpoint keys, header names. Some use locale-sensitive tolower/toupper and others hand-written a–z loops. They should all fold case the same locale-independent way, so comparisons behave identically everywhere.

In this file, Variant::AsBoolean on a String trims the text and compares it to "true" and "false" through a local EqualsNoCase. That helper checks the sizes first, then compares std::tolower of each byte cast to unsigned char. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold differently from the hand-written a–z loops used by the DataSet, Params and SQL helpers. I am moving every caller to one shared header, platform/host/CaseFold.h, which offers EqualsIgnoringAsciiCase, AsciiUpper and AsciiLower, and I am deleting the private copies (EqualsNoCase, Upper, Lower).

Here I swap the two EqualsNoCase calls for host::EqualsIgnoringAsciiCase, delete EqualsNoCase and include the header. The fallback to TextToFloat does not change. A test should check that "TRUE", " False ", "tRuE" still parse as booleans, that "truex" and "" do not, and that the result is the same whatever the active locale is. The other modules need the same treatment, and their lookup keys must go on folding to the case they use now (upper for fields and params, lower for endpoint keys and header names) so stored indexes stay consistent.